When the program is started a second time while the first start is still coming up, as the drive agent does when a watch is plugged in with an argument like "FIT:<mount>", the drive it hands over should not get lost. The running program should keep it and import it as soon as its main window is up. A drive handed over while the window runs should be imported at once. If the window has already gone, the later start should tell the user its files were not taken. Separately, a last-scan time stored as text in an edited settings file should count as no scan at all, not break the start.

A second start finds the first instance through the single-instance lock and passes its arguments along. The running program probably hands them to the main window, the same way it treats the window's own first parameter. Before that window exists there is nothing to receive them, so a drive announced during startup is probably dropped or refused. That window of time is real: the agent reacts to the mount, and the user may have just launched the program. I want the running side to hold such arguments and give them to the window once it is shown.

The outcome the user sees has three states, and the tests need to cover each one. Before the window exists, the second start ends quietly, with no dialog and no exercise yet, and one handover is waiting. Once the window is shown, the waiting drive is imported just as a first parameter would be: activity.gf3 appears in the files folder, the master table has one record naming it, and nothing is left waiting. While the window runs, a further handover of the same mount is imported straight away; with no new files on it, the record count stays at one. After the window has been destroyed (form reset, frmMain cleared), the second start still ends but shows the refusal text for its arguments. The message comes from HandOverRefusedMessage, so the test compares against that function and not a copy of the wording.

To make a real second start, I run this test program again with a gtest filter that selects only a child test, HandOverChild.SecondStart. That test is skipped unless HV_HANDOVER_REPORT is set. The child takes over the parent's XDG_CONFIG_HOME, because two starts by one user share a settings folder and so share the lock and socket. Both sides stub the process hooks to report no other processes, so the stale-instance cleanup cannot mistake a live instance for a dead one. The child writes its report to a ".part" file and renames it into place. That way the parent never reads half a file, and a missing file shows up plainly as "no report". The parent keeps serving events with QTest::qWaitFor until the child has exited, because the running instance has to answer the child. A blocking wait would deadlock. The child checks whether StartApplication ended it, and if it did not, it cleans up with FinishApplication.

The parent test has to start from a clean slate. Earlier tests in the same fixture created and destroyed windows, so I clear the receiver of handed-over arguments with SetHandedOverTaker(nullptr) before the run. Afterwards I restore the global state: FinishApplication, InitializeHVConstants, and empty process hooks. Otherwise later tests would inherit a running instance.

Beyond this test, the single-instance code probably has to answer show and argument requests from whichever thread owns its event loop. The lock test in the instance tests now runs the first holder on its own thread and counts the show requests. The socket name may also need to move when the settings path makes it longer than Qt's server accepts. Those parts are covered by their own tests.

The second case is that LastScanTime may hold text such as "14/04/2015" if someone edits the settings file. Reading it as a time should give "none" and not throw. A start with detection turned on, device 4, an athlete and the drop folder should then scan as on a first run. Both raw files in the folder should be pending, and the automatic import should be switched on. The test should also check that showing the window does not throw.